After a plate solution is refined over all matched stars, the user cannot do much with the result. The refined astrometric solution cannot be saved next to the image in a form other astronomy tools read. The per-star fit residuals cannot be inspected either, as a table or drawn on the picture. Both are needed to judge how good the solution is and to reuse it elsewhere. The main window's menus should offer both, with captions that follow the chosen language.

The main window's menu builder has a File menu with open, save, save-defaults and quit, each wired through the action helper with an object name and a click handler, all but quit's taking app_. It also has an options menu and a help menu whose title is set through binding_.custom from a form caption. Nothing reaches the refinement result. The export handler, the residual handlers, the modal residual table, the vector overlay and the translated captions all live in other files. This file only needs to expose them. So I include the new form1 headers for residuals and WCS export. I add an export item to File, between save and save-defaults, with its own separators. Then I add a new residuals menu between options and help. It gets its title through the same binding_.custom pattern as the help menu, so a language change updates it like every other menu, and it holds the table and vectors entries.

The object names matter. The demo test finds the vectors action by "mnu_residualvectors" and triggers it twice. The first trigger should make residualBar visible and fill residualUsed, and the second should hide the bar again. The names therefore have to match the strings the test looks up exactly. I keep the handlers thin lambdas, as the existing ones are, so all state logic stays outside the window class and the headless tests can reach it.